The command-line tool's batch messages are stilted English mixed with German. A save ends with "There became 2 messages saved!". A file that cannot be made is reported as "could not be created!" or "Datei … kann nicht erstellt werden". Errors also show up in the middle of the progress output. Users and scripts need plain, consistent messages instead. A finished save or export should say "Saved 2 messages to DIR." (singular for one). Each failure should appear afterwards on one line prefixed with the program name, giving the path and the system's reason. A directory that cannot be written to should be refused with one line and nothing else.

Today `cmdSave` prints "There became N messages saved!" unconditionally, even when nothing could be written. Each `SaveFailedError` is written to stderr as soon as it happens, after clearing the progress line. `cmdExport` does the same for every entry in `settings.problems`. The texts that come out of `errorText` are partly German ("kann nicht erstellt werden") and partly odd English ("could not be created!"). So a run into an unusable directory prints a mixture of one failure per message and a "0 messages saved" line. That tells the user very little.

I want three things. The first is one summary line, "Saved N messages to DIR." or "Exported N messages to DIR.", with "message" in the singular when the count is 1. DIR is the directory as the user typed it (`batch.dir`), not the prepared form. The second is that failures are collected during the batch and printed once it is over, after the summary. Each one is a "lumbrook-cli: cannot create PATH: reason" line. The third is a check that the target directory is writable before the batch starts. A plain file where the directory should be, or /proc/self, then produces a single "lumbrook-cli: cannot write into DIR: reason" line and no count at all.

Collecting failures rather than printing them inline also removes the need to clear the progress line from inside the per-message callback. Both lambdas can ignore their `Progress&` parameter. I prefer a small helper that builds the summary text over repeating the plural logic in save and export. I also prefer checking the directory up front over letting every message fail against it one by one. The old way produces N identical errors and a misleading count. Export still stops at the first file that cannot be created, as the existing comment says. Parts that cannot be written are still only recorded, and the export goes on. Render to /dev/full must now say "cannot create /dev/full".

There are edge cases. In a run stopped by a signal, the count so far still goes through the same summary, so it must use the same singular and plural wording. On a full disk (simulated with `ulimit -f 16` and XFSZ ignored), one message fits and the large one does not. The output should then be exactly the summary line for one message followed by one "cannot create OUT/big.eml: File too large" line. The summary goes to stdout and the failures to stderr, but the tests read them combined. I need to check that stdout is flushed before the failure list is written so the order holds. The reason for /proc/self varies by system, so only its prefix can be checked.

The tests in this file have to follow the new wording. In the Content-ID case, "cannot create " replaces the German fragment. The replace-nothing test looks for "Saved 2 messages to " and "Exported 2 messages to ". The signal test builds "Saved N message(s) to " from the file count.

The failure test is the most useful one to tighten. Instead of a count, each case should state the full text the run prints. For save, it should check that the output begins with that text and has exactly as many lines: one line for an unwritable directory, two for the full disk. That pins down both the wording and that nothing extra, such as a stray "Saved 0", is printed. For export, it should check that no "Exported" appears and that a "lumbrook-cli: cannot " line does.